The worksheet's LaTeX output follows its own route. It has separate sheet_latex and key_latex functions, and the caller picks between them and the PDF writers by checking the file extension. A worksheet or key saved as .tex should come from the same page drawing as the PDF, with each PDF page becoming one tikzpicture, so that the two formats cannot drift apart. The sheet and key-pages writers should take the output format and handle PDF and LaTeX alike, which leaves the caller with a single call for each file.

At present the header offers three things. write_sheet writes a PDF of the exercise pages, with the key pages after them when `with_key` is set. write_key_pages writes a PDF of the key pages alone. sheet_latex and key_latex return LaTeX strings that lay out each map as its own tikzpicture. The caller in the command code checks `format_of(...) == picture_format::tex` and then either writes the returned string or calls the PDF writer. This gives two separate layouts of the same sheet, so headings, footers, answer lines and page numbering have to be kept in step by hand.

The picture-files layer now has write_pages, which takes a picture_format and a callback on an abstract `surface`. For tex it draws into a tikz surface and wraps the pages in a LaTeX document. For PDF it uses cairo. draw_picture_pages also takes a `surface&`. So I drop sheet_latex and key_latex and give write_sheet and write_key_pages a picture_format parameter that they pass on to write_pages. Each page then becomes one tikzpicture instead of one picture per map. I think that is the better unit, because the LaTeX pages then match the PDF pages exactly. I rewrite the comments to say this. The caller shrinks to one call per file, passing `*format_of(...)`. I need to check that the path has already been confirmed to have a known extension, because the optional is dereferenced. The page words have moved into page_words, so the sheet code has to build them in the reader's language and pass them along.

Tests should check that a .tex sheet has one tikzpicture per PDF page and that the footer numbering is the same in both parts. They should also check that the key pages written alone as .tex match the key part of the combined sheet, and that the output is byte-stable across runs.